In the test for an existing directory with nothing to say, the expected order of modal windows leaves out the dictation form. The form really is shown, and the closing message ends that show. The expectation should list every modal show in order, so the record matches what the user actually sees.

Today ExistingDirectoryAndNothingToSay expects modal.shown to hold only two entries, "DictorForm" and "DictorForm". The comment beside that expectation already says the closing message arrives while the dictation form is on screen, yet "DicForm" is missing from the list. The modal record and the comment disagree. The program probably does show the dictation form as a modal before the closing message ends it, so the correct sequence is DictorForm, then DicForm, then DictorForm again.

I could drop the modal check or test only that DictorForm appears. I would rather keep the full ordered list, because its point is to pin the order of shows and confirm that the message ends the dictation form's show rather than skipping it. I will also make the comment say that the show ends there. The other checks stay as they are: the directory-failure box reading "ошибка", the nickname "petr", and the empty file list for speech list 1. Other tests that count modal shows may need the same correction, and I still need to check them.